The sources sit in one flat folder and include each other by bare file name, so it is hard to tell which area a header belongs to. The string literals rely on the `_qs` suffix, which newer Qt versions deprecate. The tree should be split into areas, with includes naming their area and literals using the current Qt form.

Today Game's source includes "Game.h" and "FormCore.h" by bare name. The file starts the game with load(u"frmMain"_qs), and the other translation units do the same. Once headers move into folders such as ui, core, rules, state, app, runner and fixture, every include has to carry its folder. I prefer that to adding every folder to the include path, which would hide where a header lives. The `_qs` literal is deprecated in newer Qt. Its replacement, `_s`, lives in Qt::StringLiterals, so each file that uses it needs `using namespace Qt::StringLiterals;` after its includes.

While touching the Game constructor I rename its parameter to desktop, so it no longer shadows the platform member in the initializer list. Behaviour stays the same. The build should probably run with deprecation warnings treated as errors so that no `_qs` is missed. The existing dispatch tests and the screenshot tool must still build and pass unchanged apart from these edits.